In MoreViewController::cellForRowAtIndexPath, the statement that sets the maker label text spills past the project's line-length limit and is wrapped differently from the rest of the file. The code should be laid out consistently so formatting checks and reviews stay clean. Behaviour must not change.

The cell setup for a "more apps" row sets the icon, the description and then the maker label. The maker label call wraps awkwardly. Its argument, localized("Made by %@") with the placeholder replaced by the app's maker, is pushed onto one very long continuation line, which probably breaks the column limit the formatter enforces. The logic itself is fine. It looks up the translated "Made by %@" string via localized, with the source text marked under the "Localizable" context by QT_TRANSLATE_NOOP, and substitutes QString::fromUtf8(app->maker) for "%@".

I'll keep the whole expression and only reflow it. The localized(...) call stays inline right after setText(, and the .replace(...) chain drops onto its own indented line. That is the shape the formatter would produce.

I'm deliberately not hoisting the string into a local variable. That would be a bigger edit than a layout fix warrants.

There are no edge cases, since the translation key, placeholder and UTF-8 conversion stay identical. No test change is needed. It's still worth checking that the translation extraction picks up the same source string, and that the build's formatting check passes afterwards.